The tests for the progress-line reader, formatter and name helper carry more scaffolding than they need. A one-line wrapper around building a string from the text buffer, three printer overloads that only repeat the names the suites already get from their name generator, and three small limit tests that overlap with each other and with the table cases make the file harder to read without checking anything more. I want the file trimmed to the same behavioural coverage with less code, so that failures stay clear and later cases are easier to add.

The reader test builds each line's text through `rawText`, which only wraps `std::string(text, length)` so that NUL bytes inside the line are kept in the comparison. That is a one-line constructor call hidden behind a name. I would rather write the constructor inline in the one assertion that uses it, and add a short comment saying that NUL bytes are included. The comment keeps the reason visible, which the helper's name only did indirectly.

The three `PrintTo` overloads for `LineCase`, `FormatCase` and `NameCase` print just the case name. Each `INSTANTIATE_TEST_SUITE_P` probably already passes a lambda that returns `info.param.name`, as the reader suite visibly does, so the name already appears in every test id and failure header. The overloads are the only reason `<ostream>` is included. If I drop them, gtest falls back to its default printer for a struct parameter, which is probably a byte dump. That makes the parameter line less readable, but the test name still identifies the case. I accept that to lose the boilerplate, and the include goes with it.

The limit tests are split three ways. One checks that the reader stops at the given size even when the buffer holds more bytes. Another checks a position past the end and a null buffer with size zero. The third checks that a NUL byte cuts what `STREQ` sees but not the line. The first two use the same kind of tiny buffer, so I fold them into one test and rename it to `StopsAtTheGivenSizeAndGivesEmptyTextsPastIt`. The past-the-end check then reuses the five-byte array with size 3 and position 10. It expects 3 back and an empty text. This is slightly stronger than before, because the buffer really does go on past the size the reader is given. Before the past-the-end call and the null-buffer call I reset `text` to "stale" with `strcpy`, so an empty result proves the reader wrote the terminator. The `nullptr, 0, 0` call should still return 0 and leave "" behind.

The NUL-byte test can go only if the table suite covers the same thing. Its comparison keeps embedded NULs and checks the terminator at `expected.size()`. It also walks every line and checks that `next` moves forward and stays within the byte count. So a table case whose file has a NUL in the middle of a line, followed by another line, would pin down both halves of the old test. I still need to look through the `LineCase` entries and confirm that such a case exists. If it does not, I add one with a name, rather than keep the standalone test.

Nothing outside this file should need to change. `readProgressLine`, `kTextSize` and `kMaxTextLength` are used exactly as before, and the `Bytes` alias and `<cstring>` stay, since `strcpy` is still used.

After the trim, the tests should still pin down four things. A CR as the last byte within the given size ends the file. A position at or past the size gives an empty text and returns the size. A null, empty buffer returns 0 with an empty text. Lines that contain NULs or bytes above 0x7F come back byte for byte, each followed by a terminator.